Opening a long peak file blocks the viewer until every record has been read, which makes multi-hour tracks feel slow to open. The viewer should show the start of the file at once and read the rest while idle. It should also be able to draw RMS levels when a current side file exists. During loading, the scroll range and counts must already cover the whole file.

Today the file reads everything at once, and every size question goes through PeakData. ApplyPeakLoad swaps in the records and rebuilds the pyramid. SetPeakScrollRange treats an empty PeakData as zero peaks. PeakLiveFollow::Pull clears PeakData when a stream starts anew. The model is getting an ExpectedBytes field for a file whose records are still filling in, plus an Rms pyramid. DataBytes() returns the larger of PeakData's size and ExpectedBytes. So the scroll range has to test DataBytes() and not PeakData.empty(). Otherwise, while PeakData is still empty, the range would cover nothing.

Both paths that replace the records must also reset the new state. A stale ExpectedBytes from an unfinished fill would make DataBytes() report the old file's length. Stale Rms levels would belong to records that are gone. So ApplyPeakLoad and the non-live branch of Pull each zero ExpectedBytes and clear Rms. In the live-append case, the existing records are kept, so the reset stays inside that branch. A test should load a file part way and then apply a stream load, checking that PeakCount and the scroll max follow the new data only. It should also check that a partly filled file gets a scroll range covering the whole file.